A notice shown beside the main form does not always land where it should. The placement is worked out as the top-left corner of the notice's frame, but window managers disagree on how they read a requested frame position. On some, the notice ends up shifted by about the width of its title bar and borders, so it can sit slightly over the form or off the intended spot. The notice should end up in the same intended place under every window manager: below the form, above it, or under the field.

Today `NoticePlace` works out where the notice's frame goes and returns only its top-left corner. It reasons in terms of a box that includes an estimated frame, because until the notice is shown its own frame is unknown. `NoticeBox::showEvent` then calls `move()` with that point. It tries below the form first, then above it, and as a last resort as low as the screen allows but never above `underField`. `move()` asks for the frame position, and how a window manager honours that before it has framed the window varies. That is the drift I want to get rid of.

I'd rather request the inside of the window directly. The client geometry is something every window manager takes at face value, so `NoticePlace` should return a `QRect`. Its top-left is the chosen frame corner plus the estimated frame's left and top insets, and its size is the given `size`. `showEvent` then calls `setGeometry` with it. The offset should come from the same `frame` estimate already used to build `box`, so both stay consistent. Fixing up `move()` for particular window managers would be guesswork.

While doing this I'll fold the three early returns into a single computed `y`, so the offset is added in one place. The order stays the same: below if it fits the screen bottom, else above if it clears the screen top, else the larger of the screen-bottom fit and `underField`. `underField` now only needs computing when below fails. The horizontal clamp is unchanged. A test should check that the returned rect's size equals the input size, and that its top-left sits exactly the frame inset from the frame corner in each of the three cases. Other callers of `NoticePlace`, if there are any, still need a look now that it returns a rect.